After the metadata editor is opened on a queued video and closed with Cancel, or with OK and nothing changed, emptying the IMDb id field (for example with Escape) should restore the row's id and keep its title. It should not fall back to the temporary edit copy that no longer belongs to the row.

FollowRowInIdFields returns early when no row is selected, or when the id shown for the key already equals the field's text and KeyOfIdText of it maps back to the key. Opening the editor probably sets m_cntDetails->sImdbOriginal to the edit copy's key. When the editor leaves no copy, the row's key returns to the plain id, for example "0133093". The field still shows that id, so the early return fires and sImdbOriginal keeps the stale edit key. The field's change handler falls back to sImdbOriginal when the field is emptied, so it lands on the copy and the title is lost.

I want the early return to be skipped also when sImdbOriginal is an edit key (MetaEditCopy::IsEditKey) and differs from the row's key. The rest of the function then resets the original to the row's key. If the row still sits on its copy, the original equals the key and nothing changes. Clearing the original in each editor close path might also work, but keeping it here means every path that re-follows the row is covered. The test should run both Cancel and unchanged OK, then press Escape in the id field. It should check that the field and the row stay on "0133093" and that the label still reads "The Matrix".